The startup configuration window never says which graphics adapter the program will run on. On a machine with more than one GPU, a user can't tell before pressing Start whether the right one is in use. The window should show that adapter's name below the Start/Exit buttons, or say plainly when the system lists none.

Right now BuildStartupLayout ends at the command row. contentHeight is commandRow plus the button height plus the margin, and the last control is the Exit button. I'll add one more row under the command row, 10 scaled units below the buttons, one label high and the full inner width. The content height then becomes that row plus a label height plus the margin. The text has to be set at run time, so the row can't be an ordinary Label, since Labels take their caption from the table. It gets a new Note kind with its own id. The window creates it as a STATIC with no-prefix and end-ellipsis styles, so an "&" in a vendor name isn't read as a mnemonic and a long name is cut instead of wrapped.

A small AdapterLine helper builds the text: "Adapter: " plus the name, or "Adapter: none found" when the name is empty. It widens the bytes one by one, which is probably fine for ASCII names but is worth checking. ShowStartupDialog takes this line as a parameter, so its caller has to change too.

For tests, the order-and-overlap test needs the new " 319" entry. The height expectations grow at each DPI. The command-row check can no longer use controls.back(); it should find the Start button instead.